Writing metadata into a JPEG (rewriting the image, saving IPTC, saving an XMP packet, editing keywords) builds a complete copy of the whole file in memory before writing it, even though only the metadata head changes. For large camera files this wastes memory and time. The entire image data should be written directly from the buffer it was read into, and the resulting file must stay byte-for-byte identical.

Today RewriteJpeg calls BuildJpeg on the full TJPEGImage and passes the assembled QByteArray to WriteImageFile, which forwards it to WriteFileAtomically. The other writers do the same. Every builder copies the scan data into its output, so each save holds the source and a full-size copy at the same time. The metadata only lives in the head, the part before the scan that JpegHeadLength reports. So I rebuild just that part and pass the rest as a view into the original buffer. I add a WriteImageFile overload that takes a head and a rest view, keep the single-array version as a wrapper, and give WriteFileAtomically a two-part form that uses writev, so no joined copy is made. For RewriteJpeg I load a head-only TJPEGImage from image.Data().first(cut) and build from it. When the cut covers the whole buffer I use the image itself, because there is nothing left to split.

Edge cases: fill bytes before SOS, trailing bytes after EOI, and files the section reader refuses. The IPTC writer, the XMP writer and the keyword editor need the same split. The test writes each source with each writer whose reader accepts it and checks that the file equals what building from the whole file gives. It also checks that the file ends with the source bytes from the cut onward.